Error messages shown to sellers carry internal exception class names, for example "Erro ao carregar vendas: ApiException: Erro ao listar vendas" or "Erro ao retomar venda: Exception: Falha ao obter dados da venda". When errors are nested, the prefix repeats. These words mean nothing to a shop worker and make the snack bars and error panels look broken. The visible text should read as plain Portuguese: the context, then the reason, with no type names anywhere in the chain.

Today, when a sales-history load, a cancel, or a resume of a pending sale fails, the text the user sees is built by putting a context prefix in front of the error's string form. That string form starts with the exception type, "ApiException: " or "Exception: ". The same thing happens in the category, grid, customer, product and checkout flows. The customer delete message even shows the pattern twice, because a message that already has a type prefix is wrapped again. The cause is probably a single place where errors become text, and that place keeps the type. It would be better to remove the type there than to clean up each message at its call site. Otherwise every screen would need its own fix and nested errors would still slip through. I still need to check where the conversion lives and make sure no logging depends on the prefixed form.

In this test file, the expectations change in three places. The history error label becomes "Erro ao carregar vendas: Erro ao listar vendas". The refused cancel row becomes "Erro ao cancelar venda: Erro ao cancelar venda". The resume failure message becomes "Erro ao retomar venda: Falha ao obter dados da venda". The other assertions stay the same: the cart stays untouched, the colour of the first message stays the same, and a failed load still shows no snack bar. Tests should pin the exact text, and where only a prefix is checked, they should also assert that "Exception" does not appear anywhere.